The emulator's test for a failed network open points at 10.0.0.5:10001. Now that KivraTolmOpenNetwork really tries to connect, that address may hang until a timeout or even reach some machine, depending on the network. The test should fail fast and the same way on every host.

The test calls KivraTolmOpenNetwork against 10.0.0.5 port 10001. It expects a nonzero status, a handle of -1, emptied details, an error text naming the address, and one recorded OpenNetwork call. With network boards now real, open probably attempts a socket connection. A private address like that gives no fixed result: it may hang until a timeout or be answered by whatever sits there. I want an address whose failure is immediate and the same everywhere. The loopback at port 1 serves that well, because nothing normally listens there, so the connection is refused at once. I'll add a comment saying so.

The assertions stay the same in substance. The status is nonzero, the handle is -1, and details go from "stale" to empty. The error text must now contain "127.0.0.1:1". The call record must read "OpenNetwork(127.0.0.1, 1, 0x7D4035A0)", with the type code unchanged.